Every dialog and configuration page sets its own private gap and margin constants, 4 and 7 dialog units, and they are copied across many files. That makes it easy for one dialog to drift from the rest. The spacing between controls and around dialog and page edges should be defined once and shared, so every dialog stays consistent.

Right now the layout helper file has its own kMargin of 7 units, which LayOutOkBox turns into pixels through DialogUnitsX. The codec options dialog, the codec selection dialog, the about box, the bitmap info dialog, the advanced page and ConfigPage each repeat kGap = 4 and/or kMargin = 7 and do the same conversion. The cause is that there is no shared source for these values. I'll expose two helpers next to DialogUnitsX and DialogUnitsY in the layout header. They return the gap and the margin in pixels for a given window, so callers never handle the raw unit counts. Sharing a constant in the header would also work, but every caller would still have to convert it, and that conversion is what keeps getting copied.

Both helpers convert along X, as the current callers do, so the pixel values do not change. The acknowledgements box is an exception. Its list uses 3 units on purpose, so it keeps a local, commented kListGap and only takes the shared margin. A test should check that DialogGap and DialogMargin equal DialogUnitsX with 4 and 7.